Two weighted-arm simulation tests currently use fixed 700 ms sleeps. One waits for gravity compensation to finish blending in after it starts. The other waits for it to blend out after it stops. On a slow or loaded machine the blend can take longer than that, so the tests read positions mid-transition and fail at random. On a fast machine the sleeps just waste time. The tests should wait until the runtime actually reports that gravity compensation is in the state they depend on, with a generous upper bound. That makes them deterministic and independent of timing.

The MIT hold test calls float_at_home and then sleeps 700 ms. It assumes gravity compensation has finished ramping in, then takes the `stop` position and stops compensation. After that it sleeps another 700 ms, commented as "the leaving blend", before wait_still and reading `held`. The joint-stop test sleeps the same 700 ms after float_at_home before it applies external torque. Every one of these sleeps is a guess at how long the runtime's internal blend takes. If the scheduler is slow, the guess is too short and the test measures a transitional state. If the machine is fast, the test sits idle. Neither outcome is good for a test that compares positions against computed expectations.

The runtime already exposes tessimor_runtime_get_gravity_compensation_status, which fills a TessimorGravityCompensationStatus that includes a phase. The right signal to wait on is that phase, not wall time. I'll add a small helper next to float_at_home that polls the status through the existing wait_until with a 10-second bound and asserts it succeeds. Inside the predicate I'll EXPECT the call returns 0, streaming last_error() so a failing query is visible. I'll also set struct_size before each call. Phase numbers come from the TessimorGravityPhase enum, 0 for off and 2 for steady. I'll pass raw integers and note the mapping in the helper's comment. It would be cleaner to use the enum constants directly; I'll check what names the header gives them, but the comment keeps the meaning clear either way.

Waiting for phase 2 replaces the pre-stop sleep in both tests. Waiting for phase 0 replaces the leaving-blend sleep; wait_still stays after it because the arm may still settle once compensation is fully off. The 500 ms sleep in the joint-stop test is different. It deliberately keeps pushing on the joint to show it stays at the limit, so it remains, and I'll add a comment saying that so it isn't mistaken for a leftover timing guess.

Because the helper uses ASSERT_TRUE, it returns void, and a timeout there aborts only the helper, not the test. The tests will still keep running. That is acceptable, since their later expectations will fail loudly anyway. I'll also drop the now-unused <cstdio> include while I'm in the file.